The shisa test in the 071–105 enemy suite builds its shot by hand, assigning power, type, position, hit size and carry one global at a time. That clutters the test and hides its point. The test should place the shot in one readable step, with the same behaviour.

Today the test writes g_ShotPower, g_ShotType, g_ShotX, g_ShotY, g_ShotHitWidth, g_ShotHitHeight and g_ShotCarry for slot 0. It then calls CollideShotsEnemies and checks two things: the statue keeps its 1 hp, and the doll beside it drops below 1. Only the shot's type, power, position and square size matter to that check. I want one call, PutShot(0, 1, 500, 300, 240, 40), that reads as "shot type 1, power 500, over both enemies at 300,240, 40 square". The comment "a shot over both" stays. Repeating the globals in every collision test drifts easily, and a shared placer keeps them all alike.

The hand-written setup also set g_ShotCarry to 200. I still need to check whether PutShot sets carry, and to what, or whether carry has any effect on this collision. If it matters, the helper has to supply a value that keeps the outcome the same. Width and height are both 40 here, so a single size argument covers them. The test's purpose does not change. It pins down that only a ram destroys the statue while an ordinary shot still hits the doll, and both expectations stay exactly as they are.